The keyword box turns what the user types into Shift_JIS before searching. Characters that code page 932 cannot represent, such as é, Hangul, € or 𠮷, come out as "?". UTF-8 search engines then receive a damaged keyword, and the history stores one too. The keyword should keep the text exactly as typed, and Shift_JIS should be used only where an engine needs it.

Today NormaliseKeywordBoxText takes Shift_JIS bytes. It turns full-width spaces into ASCII with FullWidthSpacesToAscii, which walks the bytes character by character so that a trail byte 0x81 followed by 0x40 is not taken for a space. It then collapses runs of spaces. Because the input is already Shift_JIS, anything outside cp932 was lost before this function ever ran. I'll change it to take and return a Keyword. The spaces are normalised on the UTF-8 text through FullWidthSpacesToAsciiUtf8, and the result is built with Keyword::FromUtf8, so the Shift_JIS form is derived from the normalised text. In UTF-8 a 0x20 byte is always a space, so the same find_first_not_of loop works without any change.

Callers have to move over with it. That includes SearchKeyword and the Set*BarText methods on the box interfaces, RunSearch, and KeywordForms, which now holds both forms so that a UTF-8 encoding percent-encodes the typed words. The test should cover the old cases plus mixed text like "Café　한국 € 𠮷野家". The typed form must keep every character, and the Shift_JIS form must show "?" for characters cp932 lacks. Empty input and input that is only spaces should give empty forms, and "ａ@ｂ" should not be split.